Double-clicking a fit in the LSQ list to show its source gives no warning when the specimen's selected steps differ from the fit's point count. A step code cut to the file's seven columns names fewer steps than were fitted, so the user never learns that the selection is not the fitted set. Users should be told when the selection differs. A fit forced through the origin should not raise a false mismatch.

Right now the only count check sits inside recoverArcLimits. It compares specimen.numberSelected() with fit.numSteps and returns "Mismatch in number of points used for " plus the fit text. showSourceOfFit in the list window has no check of its own. It only warns when selectFromString fails. A code like "A-DF-HJ" for a 10-point fit therefore selects fewer steps without a word. The plain equality test is also wrong for fits forced through the origin. Their code names the origin step, the last one, which is selected with On == 2, but the count leaves it out. I'll move the check into a function declared in the header, LsqFile::pointsMismatch(fit, specimen), taking the Sample by forward declaration. Both recoverArcLimits and showSourceOfFit will call it. It returns "" when the selected count equals fit.numSteps, and also when the origin step is held with On == 2 and the count is one fewer. The message text stays the same. showSourceOfFit shows the message but keeps the selection.

Tests should cover a full code with no mismatch and a code cut to seven columns with a mismatch. They should also cover a count the code does not give and one step too many with the origin not selected. With "B-DM" the counts 4 and 3 should both pass and 2 should fail. Separately, I'll check that a double click on a normal fit raises no message.